The hot two-dimensional attempt routine for boxed draws is compiled only for the baseline instruction set, so its vector arithmetic runs at the narrow default width. It should use wider vector instructions where they are available, as the other numeric kernels in the sampling code now do, so sampling runs faster.

MakeAttemptsOfTwo keeps the law's mean and factor entries in local doubles so that the compiler can vectorize the coordinate arithmetic. The function is still compiled for the baseline target, though, so that vectorization is limited to the narrow default width. The same limit is being lifted on MakePairs, PowOfOrdinary, LogOfOrdinary, the FixedBasePowers compute routines and the new WeibullObjective::SumsSideBySide. Each of those gets a shared wide-vectors header and a function-level TAVRIN21_WIDE_VECTORS annotation. I'll do the same here so the whole project handles it one way. I'm not changing build flags for the whole file, because a function-level annotation keeps the wider code inside the hot kernel.

The body stays as it is. I still need to check the macro's definition to see how it behaves when the target can't use wide vectors. The point to confirm is that the accepted points and the inside flags do not change, because widening the vectors must not change the results. I also need to check how the macro treats floating-point contraction: if it lets the compiler fuse multiply and add, the rounding could differ. A test should therefore require that the draws match those of a baseline build exactly, for any given seed.